The tests that read barcodes and PDFs currently run external tools such as zbarimg, pdfinfo and pdftotext in several different ad hoc ways. Some build shell command strings with quoted paths, which break on awkward file names. All of these tests should launch the tools one uniform way that does not go through a shell.

In the barcode test, `odczytaj` saves the bitmap into a temporary directory. It then builds a shell command, `zbarimg --raw -q '<path>' 2>/dev/null`, runs it through popen and collects the output with fgets into a 256-byte buffer. A single quote anywhere in the temporary path would break the quoting. The command also needs a POSIX shell. Other tests repeat the same pattern through a `wyjscie_polecenia` string helper, and the printer test uses its own QProcess. I want one shared helper that takes a program name and a QStringList of arguments, so no shell is involved. That helper lives in narzedzia.h.

Here I replace the popen block with a single call that passes "--raw", "-q" and the QString path as separate arguments. That lets me drop `<cstdio>` and include narzedzia.h instead. The trailing newline and carriage-return trimming and the "?" return on a failed save stay as they are. If zbarimg is missing, the result should come back as an empty string, so the test fails on its comparison instead of crashing. A good check is that decoding still returns the exact payload text.